The main-window monkey tests and the tool-window road tests only start from a few states: nothing loaded, a video, a measured video, or a CSV light curve. They never run over an LED timing table from a video's frames, or over a mutual-event table with no video. The monkey suite also never loads CSV data at all. So LED graph, FFT, chart, report and mutual-average windows are never driven from the states users actually reach them in. I want both suites to cover these states, so that crashes there are caught before users hit them.

Today the `Loaded` enum has five states: Nothing, Video, Measured, Csv and CsvFields. `Load` handles Nothing by returning early. It handles Csv and CsvFields by building two stars over 40 records, and Video and Measured by building a dimming star. The monkey suite `Seeds` instantiates only Nothing, Video and Measured cases, with and without other windows. The Csv variants exist, but only the road table uses them. Nothing exercises the LED table workflow, where a video's frame timing goes into the results table, or a mutual event's table loaded without any video.

I'll add two states, Led and Mutual, at the end of the enum so the existing values keep their integer positions. That matters because `RoadName` indexes its suffix array by the enum's integer value. The array must grow in step, with "OverLedTable" and "OverMutualEvent", or the new roads would read past its end. In `Load` I'll check these new states before the Csv branch and return early, so they don't fall through into the star-building code.

For Mutual, I'll assign `ParabolaEventTable(64, 1, 40, 1000)` straight to `m.W().Results` with no video. For Led, I'll call `OpenLedVideo(m)`, which I expect opens a 300-frame 29.97 fps video and fills in the LED table. Both helpers probably already exist in shared test support. I still need to check their exact signatures and that they produce what the comment above `Load` will describe. I'll update that comment so the two new states are documented next to the old ones.

I'll use shared helpers rather than build these tables inline like the CSV case, because the LED video setup is more involved and other test files may want it too. On the monkey side, I'll add cases for Csv, CsvFields across windows, and Led, with seeds 7, 8 and 9 so each case keeps its own distinct seed. The road table gets new entries with seeds 44 through 49. They cover LEDGraph opened from the Platform button and from chart1's Button15, Mutual_Average over a real mutual table, chart1 itself, FFT1 via Button10, and LightCurveReport via Button17 over field CSV data.

Mutual_Average and LEDGraph each appear twice with different loaded states or paths. `RoadName` only combines window, loaded suffix and with_main. So the two LEDGraph roads both come out as "LEDGraphOverLedTable", one with and one without "WithMainWindow", and the names stay distinct. The two Mutual_Average roads differ by suffix (OverCsv versus OverMutualEvent), so those are distinct too. gtest rejects duplicate parameter names, so I need to confirm every new road gives a unique name. The tests should pin down that each window opens from its real entry point and that the monkey survives random input in these states without crashing or tripping asserts.